When a drive goes away during a sync, its mount point stays behind as an ordinary folder on the computer's own disk. The sync's path-confined operations still open that folder and will create or write temporary folders and items inside it. The result is that files land on the computer instead of the drive. Operations rooted on the drive should fail once the root is no longer on the drive's file system.

Right now ConfinedPath::walk opens m_root with O_DIRECTORY and walks the components from that descriptor. Whether the root is still the drive is never checked, so a bare mount-point folder left behind on the system disk is treated like the drive. PMSyncJob already records the drive's st_dev, but it only compares it in driveStillPresent. A path check done before opening leaves a window in which the drive can unmount, so the check has to be made on the descriptor that every later step goes through. That means fstat on the root descriptor right after the open, comparing st_dev with a device given to the constructor. A mismatch reports Status::Failed with ENODEV on m_root. The device is an optional trailing parameter that defaults to nullopt, so existing callers keep their current behaviour. Only callers that know the drive's device opt in. When no device is given, isOnRootDevice returns true.

PMSyncJob has to pass m_driveDevice to each ConfinedPath it builds for the drive. In the header, the type changes to std::optional<dev_t> and it is stored in a member. The header comment should describe the ENODEV rule. PMDriveFileWriter gets the same check. A test should mount a tmpfs over the drive path and expect ENODEV with nothing written. After unmounting, the same call should succeed. If mounting isn't possible, the test should skip.